Today every face model session opens with the global ModelIntraOpThreads() count, and callers cannot choose otherwise. A pipeline that wants to run several detections at once, each with one or a few threads, cannot ask for that. It also cannot tell whether the real models tolerate concurrent calls, so it has to make callers take turns. We want the face model settings to carry a per-pipeline thread count, where 0 keeps today's behaviour. We also want the real models to report that Detect and Landmarks may run at the same time.

Right now OnnxFaceModels builds BlazeFace from only the model file and the two thresholds. FaceLandmarker gets its options from LandmarkerOptions, and both end up in CreateModelSession, which always sets ModelIntraOpThreads(). The cache entry records wanted.threads as ModelIntraOpThreads(). SameSettings compares only the thresholds, expectedLandmarks and cropMargin. So a pipeline's chosen thread count would have nowhere to go. It would also be ignored when deciding whether a cached pair can be handed out again.

The session helpers and both model constructors will take an optional intraOpThreads, with 0 meaning the global value. In this file I pass settings.intraOpThreads into the BlazeFace constructor and copy it into FaceLandmarkerOptions. The value has to take part in SameSettings so that two pipelines asking for different counts don't share sessions. I also resolve wanted.threads to the explicit count when it is at least 1, and otherwise to ModelIntraOpThreads(), matching SetRunThreads. That keeps the existing thread comparison meaningful: a zero setting still tracks later changes to the global count, while an explicit count stays fixed. I considered changing the global setting per call instead, but it would race between pipelines and defeat the cache.

For concurrency, FaceModels gets a virtual ConcurrentCalls defaulting to false, so fakes keep callers taking turns. OnnxFaceModels returns true, since each run keeps its working memory to itself. The cached wrapper must forward to the shared models, or it would fall back to false. Negative counts resolve to the global value, the same as 0. Tests should pin down that different intraOpThreads values yield distinct cached sessions while equal values reuse them. They should also check that the wrapper reports true and that a default fake reports false.